The chart tool's --json output covers only part of the Jyotish chart. It gives the signs in six divisions (D2, D3, D7, D9, D10, D12), and it stops the Vimshottari dashas at the antardasha level. It has no panchanga, no ashtakavarga, and nothing on each planet's dignity, retrograde motion or combustion. Anyone scripting against the tool has to compute these elsewhere. The JSON should carry all sixteen divisions, the pratyantardashas inside each antardasha, the birth panchanga with local sunrise and sunset, the ashtakavarga tables and a per-body status, all checked against the Delhi birth.

Today the JSON test suite checks what ChartJson already writes. That is the Western and sidereal cells, "longitudes", "divisional" with six divisions, "dasha" with nine antardashas per mahadasha, "dashaBalance", "manglik" and "place". I am adding new sections to the output, and each one needs a test that pins real values for a known birth. A shape check alone would not show the arithmetic is right.

I anchor everything on the Delhi birth run with --precise. I request it explicitly because the default formulas may differ. The report test, with classic formulas on, prints the Moon at 00 Can 13. The swetest -sid1 figures I compare against (Sun 60.6597, Moon 90.2491) come from the precise path, where the Moon is at 00 Can 14. A small DelhiPreciseJson helper runs Delhi() with --json --precise, checks kExitOk and parses the output, so each new test reads one document.

For the divisions, the Sun sits only 0.66 degrees into Gemini, an odd, dual, air sign. That makes it a good probe of the start rules. D16 and D45 count from Sagittarius for a dual sign, D20 from Leo, D24 from Leo for an odd sign, D27 from Libra for an air sign, and D40 from Aries. D30 puts the first five degrees under Mars (Aries), and the ascendant at 06 Leo 31 falls in Saturn's five-to-ten band (Aquarius). D60 lands on Cancer, the second half degree after Gemini. D1 and D4 stay on Gemini. I also check that there are sixteen keys and that each holds ten bodies, so no division drops a body.

For pratyantardashas, the invariants matter more than single dates. Every antardasha gets nine of them. The first has the antardasha's lord and starts on its start date, and the ninth ends on its end date. The dasha unit tests cover the A×B×C/14400 rule in general. Here I pin one concrete date: Jupiter/Jupiter/Jupiter lasts 16×16×16/14400 years, about 104 days, from 1968-02-27, so Saturn starts on 1968-06-10. That date catches any off-by-one in how the tool turns days into calendar dates.

For the panchanga, I compare the whole object, so an extra or missing key fails the test. The values are tithi 3 Tritiya Shukla, Ravivara on a Sunday after sunrise, Punarvasu pada 4, yoga 12 Dhruva, karana 5 Taitila, sunrise 05:27:09 and sunset 19:16:02, and both all-day flags false. For the ashtakavarga, the sarva total of 337 must equal the sum of its twelve bindus. Each of the seven bhinnashtakavarga totals is pinned and has eight givers. For planetStatus there must be nine entries. The Moon is in its own sign and Saturn is in an enemy sign. The edge cases are Venus being both combust and retrograde near inferior conjunction, the Sun never retrograde, and the mean node Rahu always retrograde with a null dignity.

The rest of the work follows from these tests. ChartJson needs to write "panchanga", "ashtakavarga" and "planetStatus" between "dashaBalance" and "manglik". The divisional writer has to cover all sixteen, and the dasha writer has to nest "pratyantardashas". The --help text describing the JSON keys must be updated to match. The PDF report probably wants the same tables, and the values should agree with these figures apart from the classic-formula difference.